When a sequence's folder is too deep for the export save dialog, the dialog is started in the folder's short (8.3) form. Under Wine the dialog does not open a folder given that way. Deep exports should still start in a folder the dialog can open and save beside the frames.

Right now ChooseSaveDialogStart tries three things in order. First it uses the sequence's folder if FitsTheDialog accepts it. Next it uses a short 8.3 form that AskForSavePath gets from GetShortPathNameW. Last it walks up through the parents and takes the deepest one that fits, spelling out the proposed name as the full path into the sequence's folder. The middle step fails under Wine, whose dialog will not open a folder named by short names. It also costs a round trip through GetLongPathNameW (WithLongFolder) so the saved path comes back in long names. The parent fallback already handles every deep folder, so I am dropping the short form completely rather than patching it. That removes the shortFolder parameter, ShortFolder, WithLongFolder, and the conversion of outputPath. The header comment should also say why short names are no way round.

The unit test should check that a folder short enough still starts there with the plain name. At 258, 300 and 700 characters, where "\*" no longer fits, the start folder must be the deepest parent that fits, nameIsFullPath must be set, and the name must be deep plus "\shot.mov". A single name that is too long should fall back to the drive's root. The long-path integration tests probably need their parent folders created first, since nothing now goes through the short-name lookup.